The demo preset list has no entry for the Watchcam effect. Users browsing the demos cannot see how it compares the card with a reference copy and marks changed against unchanged cells. A preset is wanted that shows this clearly on the card, with changed cells framed in red and the others edged in green.

DemoPresets returns a fixed table of entries. Each entry has a name, a one-line description of what the viewer should see, and a list of parameter name/value pairs. RangeMap and LineDrop show the form. Watchcam is different because it needs more than parameters: it needs a reference image to compare against and images for the motion and passive marks. So the entry probably takes a third list that binds named inputs to assets: "card-changed" as the Reference, "motion-mark" for Motion and "passive-mark" for Passive. I set all four tolerances to 0.05 so that only the dark box counts as change and small differences do not.

Several things still need a look. The DemoPreset type must accept this optional input list, and the existing entries should still compile without one. The three named assets have to exist. The port names Reference, Motion and Passive must match what the effect declares. A test should check that every preset's parameter and input names resolve against its effect. It should also check that Watchcam renders red frames only on the cells the box touches.